Alert settings can be changed from the tray's Settings window, but a bad value should be refused on Enter, with the reason shown beside its field. Good values should take effect at once, including thresholds, notices, cooldown and webhook, without restarting the monitor. Cooldowns already under way should continue.

Today the [Alerts] values are checked only inside ReadAlerts. That code tests each number, takes the defaults when snr_rearm_db is below snr_low_db, and quietly falls back to defaults. A settings form can't use it to say why a single field is wrong. So I'm moving the per-key test into AlertValueProblem, which returns a short reason such as "a number of dB from 0 to 100", or empty if the value is fine. The margin check goes into AlertMarginsAgree. ReadAlerts will call both, so the loader and the form can't disagree. I'm also tightening the cooldown check to digits only, which also rejects signs, not just the '.'.

To apply settings live, Notifier gets SetSettings. It replaces settings_ only and keeps the cooldown state. MonitorSession forwards the change to the detector and the notifier. MonitorService also builds the webhook sender late if an address appears. Since the sender can outlive a cleared address, it should skip sending when the address is empty. A test should open the window, enter -3 for snr_low_db, and expect the message, the window still open, and nothing written.